In the export dialog, typing a width larger than the allowed limit (for example 20000) is silently cut down to a smaller value, so the user never learns their size was too big. The dialog should keep what was typed and say what the limit is. Correcting the value should clear that message.

Today the width and height boxes in ExportDialog are built with maxSide as their top, so the spin box itself clamps anything larger. A user who types 20000 ends up with 2000 and no explanation. SizeEdited also hides problem_ every time, so nothing would be said even if the value got through. I'll give the boxes room for well more than the limit, ten times maxSide. Then the typed number survives, and the dialog does the judging, not the widget. SizeEdited will ask PictureSizeProblem, or AnimationProblem for animations, about the current frameSize. It will call Refuse with the sentence when there is a problem and hide the label only when there is none.

The test selects the width text, types 20000, and expects the value to stay 20000. It expects the problem label to mention 16384, the largest preset. It then sets 640 and expects the label hidden again, the preset to read "Other size", and the proposed name to follow the new size. I still need to check that export itself refuses while the problem stands.